The layers-window test still builds its main window from the program-wide shared settings. That means any setting one test changes carries over into the next test and can make results depend on run order. Each test should instead work with its own fresh settings, as the other window tests now do.

Right now the FormLayersTest fixture builds TFormMain from ProgramSettings(), which is one shared object for the whole process. The other test fixtures, for the layer regions, the print window and the program windows, are being switched to hold a TMainSettings member and hand that in. RegisterMainWindow and the catalog and print registration now take the settings as a parameter too. So this fixture is the odd one out. If it keeps using the shared settings, any state another test leaves behind can leak into it.

The fix is small. I give the fixture a TMainSettings member and pass it to TFormMain. TFormLayers takes no settings here, so it stays as it is. Declaration order matters. settings has to be declared before main so that it is built before the window that keeps a reference to it and destroyed after it. Declaring it ahead of main and layers covers both. The existing tests should pass unchanged. I'll probably also check that nothing else in this file still reaches for ProgramSettings().